When Windows ends the session, or Restart Manager closes the launcher, while a run is being undone, the stopped run falls into the ordinary error path and reports through a window. Nobody is left to answer that window, and it only holds the end back. The stop should be logged and reported on standard error instead, and the program should exit with the error status.

Today ProgramMain's catch block treats every std::exception the same way. It builds ErrorReportText, writes "failed: ..." and a "finished: ... error report" line to the run log, and presumably shows that report to the user. ThrowIfStopRequested throws a plain Failure, so a stop caused by the session ending looks like any other failure. The listener also marks a stop as soon as WM_QUERYENDSESSION arrives, even though the session may still go on. So I give the stop its own subclass of Failure and catch it with a dynamic_cast before the general path, which avoids adding a second catch clause and keeps the fallback intact.

The Windows side gives a headline for each reason: the session ends, or the program is being closed. The POSIX-style thrower passes only a message, so I check that the headline is not empty and let a headline-less stop take the usual report path. Probably a later step should cover that too. For the stop I log "stopped: " with what(), log a "finished: the run was stopped and undone" line with kErrorReportStatus, write the title and message to standard error, and return that status. A test should check that only a real end of session (lParam 0 or ENDSESSION_LOGOFF) or ENDSESSION_CLOSEAPP stops the run, each with the right headline, and that the query alone changes nothing.